Screen capture from an X display redoes the whole display every time anything on it changes. At the common 1.5x reduction (for example 480 x 360 captured as 320 x 240), a blinking caret or a small redrawn widget costs a full grab and a full rescale per frame. This wastes CPU and memory bandwidth on large screens. I want a small change to cost roughly its own size. Every delivered frame must still show the entire current display correctly, however many frames are waiting in the queue and whatever the change's size, position or alignment.

Right now the capture thread uses Damage only to decide between two outcomes. If nothing changed since the last frame, it delivers the frame as idle without grabbing. If anything changed, it grabs the whole monitor into `staging_` and scales all of it into the free slot. There is no finer notion of what changed, so a few pixels of damage cost the same as a full repaint.

The 1.5x pass makes a finer notion cheap. Each 3 x 3 block of the display produces its own 2 x 2 block of the frame, with no reads across block boundaries. So a changed rectangle only needs to be widened to whole blocks, grabbed, and scaled into those blocks of the output. I plan to accumulate damage into an XFixes region, `changes_`. When the configured size is exactly two thirds of the monitor, I also allocate a `patch_` segment. Changed rectangles are grabbed into `patch_`, copied into the kept display picture in `staging_`, and rescaled only where they fall. Other scale factors keep the full path, because their kernels straddle blocks.

The main difficulty is the queue. Slots are reused, and a slot coming back from the output last held a picture from some earlier frame, not the previous one. A single "changed since last frame" set is therefore wrong. Each slot needs its own `stale` list of block-aligned areas, plus an `allStale` flag that starts true so a new slot is filled whole. Every change gets appended to every slot's list, and a slot's list is cleared when it is rescaled. A fixed cap, `kMaxAreas`, keeps the lists bounded: past that many rectangles the grab falls back to the whole display. Areas are clipped to the display so that rectangles at the edges never index outside it. The region has to be destroyed along with the damage object on teardown.

Rescaling arbitrary block spans exposes a problem in the AVX2 kernel. It reads 16 bytes for each lane, and for the last pair of a span that read can run past the row. Parameterising `sumPairs` with a byte skip for the high lane lets the final pair be read from inside the row. That kernel change probably needs its own careful check against the scalar tail.

For testing, the painter helper needs to draw arbitrary rectangles. I will generalise `fill` to take an `xcb_rectangle_t` and add a `rect X Y W H RRGGBB` command that syncs before returning.

The test should use 480 x 360 captured as 320 x 240 with a queue depth of 3 and a 1/100 s frame interval. The reader should sleep 15 ms per frame, slower than the frame rate, so every slot keeps getting busy and changes land while slots are out. The expected frame comes from a model of the painted rectangles scaled with the 2-1-0 / 0-1-2 weights and rounded as (sum + 4) / 9. Pixels within 20 of the centre are excluded because of the cursor. The changes must cover awkward cases: rectangles not aligned to 3, a thin strip across nearly the whole width near the bottom, and a single pixel. After each change, the test waits up to 10 s for a frame that matches exactly, accepting older frames that still show the previous state. It then clears the collected frames and checks at the end that no stop error arrived. Requiring an exact match for each of several changes in turn, with slots cycling, is what shows a stale slot gets fully caught up.